When a window's pop-up menu is open and the window gets closed meanwhile, for example by a shortcut or because the school was closed, the chosen entry still runs afterwards. It then acts on data the window no longer shows, or on a window that has already been torn down. Once the window has closed, a choice made in its menu should do nothing.

TPlnForm::ZeigeMenue builds the pop-up entries, calls TDienste::Popups().Zeige and then, as long as the index falls inside the entry list, looks up the entry and acts on it or opens its submenu. The pop-up runs its own event loop while it is open. Anything the user does in that time, such as a shortcut or closing the school, can close this window. When Zeige returns, the handler then works on a form that is no longer logged in. The freeing itself is handled separately: TFreigabeAufschub is held around popups and dialogs, so a closed window is only deleted after the loop returns. That means `this` is still valid, but its content is stale.

So right after Zeige returns, and before the index check, I return early if IstAngemeldet() is false. Checking there also covers submenus, because nothing runs once the window is gone. I'm relying on IstAngemeldet turning false when the window closes, and I should confirm that. A test should use the scripted popup service's WaehrendDesNaechsten to close the form while the menu is open, pick an entry, and check that its action never runs and nothing crashes.